The desktop app can import and export flight plans only from the command-line tool. Users want File menu items "Import plan..." and "Export plan..." that let them pick a file, see a report of what happened, and have import turn a GPX route into the current plan.

The dialog registration file already wires Exchange dialogs, such as importing airspace and exporting a flight, into the DialogTable. Each one has a file picker and a report box. Plan import and export exist only in the ctl tool, whose sector-appending and file logic now moves into shared exchange-file code. So the GUI needs two more dialogs. I register them against the new command ids kPlanImport and kPlanExport. I use a separate parts struct holding the window, the DeviceSession and Messages, because these dialogs need the session and not what the existing ExchangeDialogParts carries. Each dialog calls ChooseFile and returns false on an empty choice, which is a cancel. Otherwise it calls ShowReport with the result of ImportPlanFile or ExportPlanFile. Import offers a GPX filter and opens an existing file. Export offers GPX or .fpl, and the format follows the extension picked.

Import should end with OK only when a new plan was actually made. That depends on ShowReport returning the import's success, which I should confirm. The command table gains the two File items after a separator, and the tests' item counts go to 60 and 37. The main-window test should also check that both ids have a registered dialog, and that cancelling the picker reports Cancel.